The program builds and runs only on Linux. Its platform factory always falls back to the Linux backend and relies on sudo handling, so a Windows build cannot pick a native backend. We want it to build on Windows: the simulated machine from SCANDOR_MACHINE should still work there, and the real Windows platform should be used otherwise.

CreatePlatformFromEnvironment reads SCANDOR_MACHINE. If it is set, it loads a SimPlatform from the manifest. When ActingForAnotherUser() is true, it declines the user's file and takes a trusted path instead, because sudo -E keeps the variable. Otherwise it returns linuxbe::LinuxPlatform. The includes pull in invoker.h and the Linux platform header unconditionally, so the file cannot compile on Windows.

I guard the Linux headers and the whole Linux body with _WIN32 and keep the sim include outside the guard. On Windows there is no sudo and the process runs as whoever started it, so the manifest is loaded directly and the fallback is win32::Win32Platform. I prefer the preprocessor branch to abstracting the sudo check, because that check means nothing on Windows.

Elsewhere, SimPlatform needs portable error codes in place of ENOMEDIUM, stat in place of lstat, and a rejection of registry manifests. Tests should check that the manifest and empty-variable paths pick the right backend on each OS.